A settings or bill file that is not text is read today as if it were, as long as it is within the size limit. An example is someone's binary saved under one of the program's names. Its bytes are taken as lines, and its content can later be written over. Such a file should instead be treated like an unreadable or oversized one: reported when read, left as it was, and never overwritten.

Right now load_if_present opens a file that may be missing, checks that it is a plain file, and hands it to read_from. read_from refuses only a file larger than max_bytes or one whose read fails. Anything else becomes lines, with non-UTF-8 lines converted, so random bytes within the limit load as `loaded`. The caller then takes the file as program data and may save over it. No file the program writes ever holds a NUL byte, so a NUL is a cheap and unambiguous sign that the file is not text. I'll refuse on it inside read_from once the data has been read and the size checks have passed. I won't try a looser heuristic, such as invalid UTF-8, because lines that are not UTF-8 are already legitimately converted.

The check sits behind a `text_only` parameter. Only load_if_present passes true. load_from_file keeps its current acceptance of such bytes by passing false, because its callers may read arbitrary files. The header comment on load_if_present and the read_from declaration both need updating. The callers already mark refused paths as not to be written over. The test should write random bytes, checked to contain a NUL and within the limits, as a settings file and as a bill file. It should then confirm that each is reported when read, that neither is changed by Confirm, a stored 3D background or Exit, and that the other archives are still written.